Several test sources have lines longer than the formatter's column limit: long expectations, return statements, argument lists and chained calls sit on one line. Running the project's formatter over them therefore produces churn that is mixed into unrelated edits. I want these files to already match the formatter's output so that later changes only show real edits. In the page-2 test, the parameterised total-counting suite also spells out the two counting-mode strings by hand, even though named mode values are available. It should use those instead. No test should change behaviour, and the generated test names should stay the same.

Today this test file works, but several statements run past the column limit. These are the inner loop in count_near, the brace-initialised return in colours_in, the add_result call inside add, the EXPECT_EQ with its streamed row and column message in the TotalCounting test, and the run(histograms().set(...).set(...)) call in the doubled-comma test. The other test files and the page-rendering helper have the same kind of overlong lines. So this is a whitespace-only pass: I break each statement the way the formatter would. That means putting the loop body on its own line, wrapping the return's initialiser list, aligning continuation arguments under the opening parenthesis, moving the streamed message onto a continuation line, and giving each chained .set its own line.

I could hand-wrap each line in whatever style looks nicest. That would just be undone the next time someone formats the file, so I match the formatter's output exactly. Another option is to loosen the column limit. That would push the problem onto every other file and readers, so I keep the limit and reflow the code instead.

There is one non-whitespace touch. INSTANTIATE_TEST_SUITE_P for TotalCounting passes the literals "Bright field cell counting" and "Fluorescence cell counting". The file already uses kBrightField as the default for run's mode. Using kBrightField and the matching fluorescence constant both shortens the line and removes a duplicated string. I need to check two things before relying on it. First, that the fluorescence constant is defined next to kBrightField with exactly that text. Second, that both are character-pointer or char-array constants rather than std::string. The suite's parameter type is const char*, and the name generator reads info.param as one. If ::testing::Values deduced std::string, the instantiation would no longer match TestParamInfo<const char*>. The name lambda compares the first two characters with "Br", so the constants must keep the same wording for the BrightField and Fluorescence suffixes to come out as before. add still compares mode against the fluorescence literal. I leave that alone, though it probably could use the constant too.

Nothing else has to change in logic. The regex in the job test is only rewrapped, and its raw string must stay byte-for-byte identical. The same goes for the rendering helper's argv insertion and the pixels.top arithmetic. Splitting an expression across lines must not move any operator or parenthesis.

For verification, the existing tests are the check. Everything should compile and pass exactly as before, and the parameterised instances should still be reported as BrightField and Fluorescence. Re-running the formatter afterwards should leave these files untouched.